Recording announced files gets slow on very large playlists. Each path announced by yt-dlp is checked for duplicates by walking the whole list so far. A playlist with tens of thousands of items therefore costs quadratic time. Lookups should stay fast while keeping first-announcement order and one entry per path.

Today AnnouncedFiles keeps all_, current_item_ and already_there_ as plain vectors. A local helper, add_once, runs std::find over the vector before each push_back. yt-dlp repeats files: playlist items share one template, and resumed fragments are announced again. So de-duplication is needed. But a linear scan on every announcement makes a long playlist quadratic in the number of files. I want a small private type that pairs the ordered vector with an unordered_set of seen paths. A path goes into the vector only when the set insert succeeds. I'm not swapping the vectors for sets outright, because callers read all(), current_item() and already_there() as const vector references in announcement order. Those accessors can return the inner items() and keep their signatures.

In this file, note() and remember() then call add on the new member, and the helper and the algorithm include go away. The type needs a clear() that empties both the vector and the set. Any code that resets current_item_ when a playlist item begins probably calls clear on it, so I should check that it still compiles and clears both. Tests should pin first-seen order, a single entry for a repeated path, and that a path cleared from current_item can be added again.